The sample-data generator's files each define helpers with generic names: this file has a level builder and a rule-adding helper, and its siblings have their own builder, save and variable helpers. A new sample scenario is about to join them, bringing its own levels and rules. With several files using the same few names, it is hard to tell which file a helper belongs to. The names may also collide if these sources are ever compiled together. Each file's helpers should have a clearly distinct name. The data the generator writes, including the sample level file, must stay exactly the same.

This file builds the sample level. `BuildLevel` creates a `CGLevel` with an "Inventory" root frame, scene and close-up frames, templates and variables. It then calls `AddRule` four times to attach the `take_key`, `open_chest`, `find_all` and `ispy` predicates, each with its letters and event kinds. `WriteLevelData` calls `BuildLevel` and writes the result to "Common\\data\\sample_level.dat". The sibling showcase writers have the same pattern. Two of them have a `BuildShowcase`, and they also have `Save`, `WriteLevel` and `AddVariable`. The new scenario source adds more level-building and rule-handling code in the same `sampledata` namespace. These bare names say nothing about which sample they serve, and they could clash if the sources end up in one translation unit.

I want each file's helpers to carry that file's theme. Here that means `BuildLevel` becomes `BuildSampleLevel` and `AddRule` becomes `AddSampleRule`. The sibling files get the same treatment: `BuildControlsShowcase`, `SaveControls`, `AddControlsVariable`, `BuildSceneShowcase` and `WriteSceneLevel`. I could instead wrap each file in its own nested namespace. That would change the structure of every file and every call site, while a plain rename is local and easy to search for. I also leave the shared small helpers in this file alone, such as `Letter` and `AddVariables`. They are not the ones at issue here, though whether they could collide with helpers in other files still needs a look.

The rename has to reach every use. In this file that means the four rule calls and the call in `WriteLevelData`. The continuation lines of the rule calls were aligned under the old name. Re-indenting them is cosmetic, so I can leave them as they are or realign them. Nothing about the arguments changes: the frames, rule names, letters, negation flags and event-kind lists stay identical. The output path and the `WriteSampleLevel` call also stay the same. A stale call to the old name would show up as a compile error, so the compiler catches anything I miss.

A test should confirm that the generator builds with all sample sources, including the new scenario file. It should also confirm that `WriteLevelData` still succeeds and produces the same sample level as before, with the same four rules on the same frames. The sibling writers should likewise still write and reload their showcase files unchanged.